Scripts cannot pass null to a slot that takes a translator tree node; today the node is a plain class, so the script engine cannot give a null for it. Scripts should be able to pass null wherever such a slot expects a node, for instance to mean "no parent".

TranslatorNode is a plain C++ class with copy construction and assignment deleted. It holds a row's name and function text and lists its children without owning them, and the model object owns the node. A script engine can probably map null onto a parameter only when that parameter's type is a pointer to a QObject subclass. A pointer to a plain class is an unknown type to the bridge, so a slot taking TranslatorNode* cannot be called from a script with null. The least invasive fix is to derive TranslatorNode from QObject and add Q_OBJECT. Registering a metatype or changing every slot to take something else would be heavier and would not give the natural null mapping. QObject already forbids copying, so the explicit deleted copy operations can go, and the destructor becomes an override.

The node still must not take a QObject parent. Ownership stays with the model object, so the existing child bookkeeping must not be confused with QObject's children. The header now includes QObject, and the build needs moc to run on this header; I still need to check the build files. The doc comment should explain why this is an object. A test should call a node-taking slot from a script with null and with a real node, and check that deleting a node still detaches it from its parent and children.